The field binder that ties a form's widgets to the columns of the current entry handles line edits, masked edits, plain text edits and combo boxes. It cannot bind the money box or the date box. Forms that need a monetary amount or a date, such as the new commercial references window, have no way to show those columns or write them back when the user edits them. Money must be stored exactly as a decimal, not as a float. A date must be stored as a date, and an empty box must mean NULL.

Today LigacaoCampos has a liga overload for each widget type it knows. Each one registers a "show" lambda through adiciona and connects the widget's change signal to grava, skipping the write while mostrando_ is set. mostra() clears line edits and text edits and unselects combo boxes when there is no row. CaixaValor and CaixaData fall through all of that. So I am adding two overloads, declared in the header next to the others.

For CaixaValor I read the field through entradas_.field(coluna).asDecimal() rather than value().toDouble(), so the amount stays exact. I write back QVariant::fromValue of the Decimal, or an empty QVariant for NULL. For CaixaData I take value(coluna).toDate() and write a QDateTime at midnight, probably matching how the database column comes back.

I connect to edit-specific signals, valorEditado and dataEditada, rather than a generic changed signal. defineValor and defineData, called while showing, then do not trigger writes, so this overload needs no mostrando_ check. The date box has to emit dataEditada itself: when the text is cleared, when a complete valid date is typed, and when a day is picked in the calendar. A half-typed date must not emit, so partial input never writes. In mostra() an empty data set should also reset a CaixaData to no date. A test should pin down that showing a row fills both boxes without marking the row edited. It should also check that clearing a box writes NULL, that a typed amount round-trips as the same Decimal, and that a date picked in the calendar is recorded.